The date field's calendar popup always opens directly below the field, with its left edge at the field's left edge. When the field sits near the bottom or right edge of the screen, part of the calendar ends up off-screen and can't be used. It should always appear fully on screen.

Right now showCalendar sizes the popup with adjustSize and moves it to mapToGlobal(QPoint(0, height())). It never checks where the screen ends, so a field in a bottom or right corner pushes the calendar past the edge. I'll take the field's screen() and its availableGeometry, so taskbars are respected. If the popup would run past free.bottom(), I'll flip it above the field, using the field's global top minus the popup height. I'll also right-align it to the field, which suits a field that sits to the right. Then I'll clamp x between free.left() and free.right() minus the popup width. The std::max guards against a popup wider than the screen, where that range would be inverted and std::clamp undefined. Last, I'll keep y at or below free.top(). If screen() returns null, the popup just uses the unclamped position. This needs QScreen and <algorithm>.

For the test, I'll move the window to the bottom-right corner of the available area, open the calendar, and check that the available geometry contains the popup's frameGeometry. The failure message should print the popup's position.